Lower-level modules depend on the app and the GUI when they should not. Loading a map pops up a message box itself when the file cannot be read. The ambience update reads the app settings and the camera to find where to measure. The physics debug overlay does not know the camera position or zoom. These modules should report back and take their inputs as arguments, and the main loop should decide what to show. That would let them be tested and reused without the GUI or app globals. Behaviour in the running app should stay the same.

Right now loadMap shows a message box on an unreadable file, returns nothing, and leaves the map empty. updateAmbientLevels takes a pollPeriod it ignores. It checks appSettings.ambient and calls visibleWorldRect itself to find the centre, so the audio code pulls in the app settings and camera headers. The frame loop calls physicsWorld->DebugDraw without telling the debug drawer about the view. placeCamera divides the window view size by appSettings.renderScale directly.

I'll make loadMap return bool and store the reason in currentMap.loadError, which is cleared at the start of each load. The map code then no longer needs the message box header. In start() the app shows the error with the same text and buttons as before. I could have passed a callback in, but a return value plus a stored string is simpler, and the test can read it directly. For ambience I'll compute the centre of visibleWorldRect in the frame loop and pass it along with appSettings.ambient. The unused poll period goes away. placeCamera stores the render scale in cameraZoom. Before DebugDraw, the loop hands camera and cameraZoom to physicsDebugDraw().setView so the overlay lines up with the view.

The missing-map test should check that loadMap returns false, the sectors stay empty, and loadError holds the exact IniFile::load message instead of searching the log. The ambience test should call the update with ambientOn false and check the meadow level stays at 0.7, without changing appSettings. Other callers of loadMap and updateAmbientLevels probably need a look for the new signatures.